The byte length of a stereo buffer's samples, frame count times bytes per frame, is worked out inline in two places in the wave output code: once in writeOutputWave and again in prepareOutputWave. Both spell out the same widening arithmetic. If one copy changes and the other does not, the two output paths could disagree on how many data bytes a file holds. I want a single definition of that length, used by both paths, with each path's output left exactly as it is today.

Today writeOutputWave takes buffer.frames, a signed count, casts it to std::uint64_t, and multiplies it by std::uint64_t{bytesPerFrame} to get dataLength. prepareOutputWave first returns std::nullopt when frames is negative. It then computes the same product into its own local dataLength and passes waveHeaderSize plus that value to mapReplacement. The two expressions are copies of each other, so they can drift apart.

I'll put a small helper, sampleBytes, in the anonymous namespace next to bytesPerFrame. It takes an std::int32_t frame count and returns the 64-bit byte count using the same cast and multiply as now. Widening before multiplying keeps large frame counts from overflowing a 32-bit product, so the helper must keep that order. Because the helper assumes a count that is not negative, I'll note that in its comment rather than add a check inside it. prepareOutputWave already guards this before the call. Whether writeOutputWave can ever see a negative buffer.frames still needs a look, but that is how it behaves today and this change leaves it alone. In prepareOutputWave the local variable is only used once, so I can pass sampleBytes(frames) straight into the mapReplacement size. writeOutputWave keeps its dataLength local, since it uses it further on.

Output should be byte-for-byte the same. A test should write a known buffer through both paths and check that the data sizes match frames times four. It should also cover zero frames and a large frame count where a 32-bit product would overflow.